Grid columns are described by two separate column types, one for the row grid and one for the edit grid, and screens translate field definitions from one to the other. Forms should describe a column the same way whichever grid shows it, and the flag that marks a record's key columns should say so by its name.

Today the frmBEN010 form builds its grid with TGridColumn::Text and TGridColumn::Number, and marks 품번 with required(). The old TGridColumn comment says required columns are the record's key, so "required" hides what the flag means. Alongside it there is a separate TEditColumn, and TGridTableScreen::setFields copies type, width, bytes, hidden, read-only, thousands and pick list across by hand. Every new column property has to be added to both types and to that copy. I am folding both into one column type in its own header, which the row grid header includes, so a field can carry a whole column and the screen can add it as it is. Renaming required() to key() states the meaning outright, rather than keeping a second alias.

This form only declares its columns, so here it is a mechanical rename. 품번 stays the key and the widths stay 80, 150 and 60. Every other form and test that calls addColumn with the old type or with required() must move too, such as frmTST010, the grid tests and frmECI050. A grep for TGridColumn, TEditColumn and ".required(" should come back empty. Tests should pin down that key columns are still seen as the key, and that pick-list labels show in place of codes. Pick lists tied to a code group get filled only when the screen adds the column, once the database is open.